Running the project's static analysis (clang-tidy style checks) over the fuzzer and the cache code produces warnings. The flagged spots are int-typed size products, query methods whose results can be silently dropped, and a std::string return built with parentheses. The goal is for those checks to pass cleanly without changing any behaviour, so that new warnings stand out.

Several warnings come up in this fuzzer file. kMaxBulkBytes is `64 * 1024 * 1024`, which is computed in int before it widens to std::uint64_t. The value fits, so nothing is wrong today, but the checker flags the implicit widening of a multiplication. I'll make the first operand std::uint64_t{64} so the whole product is 64-bit. The same pattern appears in the cache's kByteBudget and in a test's kMiB, and they get the same treatment. Reader::atEnd is a pure query, so I'll mark it [[nodiscard]], as with Seed::bytes elsewhere.

The awkward one is decodeString's kFilled case. The checker wants `return {shortLength, ch};`, but braces would choose std::string's initializer_list constructor and produce a two-character string instead of shortLength copies of the byte. So I'll keep the parentheses and suppress the warning with NOLINTNEXTLINE(modernize-return-braced-init-list), with a comment explaining why. Existing fuzzer seeds that use filled strings should still decode to the same lengths. That is worth confirming, because it is the behaviour a careless fix would break.